The soak test checks the main window but not whether the UTM and transverse Mercator grid values are marked stale (greyed and described as "veraltet") exactly when they belong to a position other than the one the decimal fields show. A stale or missing mark can go unnoticed, and users may then trust numbers that are out of date.

Today the header declares checkWindow, which covers the decimal fields and the location text, but nothing about the grids. The soak run calls checkWindow after each step. What I want is a second check, declared beside it. For each grid it requires that the grey text and the stale description agree on every field, and that either all fields carry the mark or none do. It must also require that the mark is present exactly when the grid's values belong to a position other than the shown one.

To decide which position the values belong to, I won't trust the window's own translator. I'll take a separate TCoordinateTranslator as an oracle, forward-declared here and built lazily by the soak harness from the nad directory. Two cases count as belonging together: converting the grid values gives the shown position within six-decimal rounding plus clamping, or converting the position gives the grid values. Conversions that throw count as nothing. Values the user typed belong to no position and carry no mark. While either decimal field is being edited, I skip the check entirely, and a field that does not parse is left to the field check.